The command-line tool handles one port per run and writes its progress and diagnostics to standard output, which mixes them with results. Running several ports at once is wanted, with each port's result on standard output and all human-facing text on standard error. That keeps results usable by scripts, and it lets the tool ask on the terminal when input is one.

Today this header offers OutputIsTerminal, which checks standard output to decide whether the progress line gets redrawn. The platform files also print open-failure explanations with printf. To keep standard output clean for a child's result, progress and hints have to move to standard error. So the terminal check should look at standard error, and the open-failure explanations need to switch to fprintf(stderr). A separate check on standard input lets the version page be asked interactively only when someone can answer. I also want TerminalColumns, taken from standard error, with 80 as the fallback, so that a progress line for several ports fits the width.

Rather than threading several ports through one process, I plan to run the program again once per port. ProgramPath reads /proc/self/exe on Linux and falls back to "tideload-cli". RunChildren starts all commands at once and streams each child's stderr lines, tagged with the child's index, so the parent can draw per-port progress. It collects each child's stdout and exit code, with -1 when a child cannot start or ends by a signal. When children cannot be run at all, it returns empty and sets the error. Tests should cover that mapping, line splitting of partial stderr writes, and the empty-on-failure case. The Windows implementation of RunChildren still needs a look.